The dibujos_mesas tool only writes the table pictures that the given folder lacks, so pictures already there stay as they are, even when they are outdated or damaged. Running it should write every table picture into the folder and replace what is there, reporting any picture it cannot write.

Today main hands the folder to DibujosMesas::instalar and exits 0 only if that returns 0. As the tool's own comment says, instalar writes only the pictures FOLDER lacks, so any picture already present is skipped. I won't change instalar itself. Other code probably relies on its fill-the-gaps behaviour, where leaving existing files alone is wanted. Instead the tool builds the folder path from its argument, creates it with mkpath (exiting 1 if that fails), and loops over DibujosMesas::archivos(). For each name it writes DibujosMesas::dibujo(name) through escribirGif to the path in the folder.

A failed write should not stop the rest. I print the path with "no se puede escribir" on stderr, count the failure, and exit 1 if any failed, 0 otherwise. The usage check and its exit code 2 stay the same. I'll update the header comment to say the tool replaces what is there. A test should cover three cases. A folder holding an altered picture gets it overwritten with the drawn one. A missing folder is created. A picture that cannot be written gives exit 1 while the other pictures are still written.